Several Subject screen tests each repeat the same setup: they register a "Maths" test course as a context property and show the Subject page with it. This duplication makes the tests noisy and easy to let drift apart. The setup should live in one shared place that every Subject test uses.

Right now this test, and at least one other Subject test, builds a QQmlApplicationEngine and then sets a "testCourse" context property on the root context. That property is a Course named "Maths" with empty content, 0 and 5 as its other constructor arguments. Each test then calls TestQml::show for "Student/Tutorials/Subject" with "course: testCourse". The Course and QQmlContext includes exist only for this boilerplate. If one copy changes, say a different course value, the tests quietly stop agreeing.

I'll move the setup into a shared helper, showSubjectScreen(engine), declared in a new SubjectScreen header. The helper sets the context property and returns the QQuickWindow. Both tests then drop their Course and QQmlContext includes and keep their existing checks: QVERIFY on the window, then QTRY_VERIFY for the SubjectState or the "listEmpty" item. I'm passing the engine in instead of letting the helper own it, so the engine stays alive on the test's stack as long as the window does. The helper has to reproduce the same course and the same property string exactly, so the behaviour under test doesn't change. The new files also need to be added to each test target's build.